The byte-order test for the render suite's presets pulls in the preset tests' layout description and file helpers by including their .cpp sources directly. That is fragile and risks duplicate definitions. The helpers should be reachable through proper headers, used like any other shared test code.

Right now this test includes "preset/bankTestIo.cpp" and "preset/chunkTestUtil.cpp" directly, with a comment saying they are not in a shared library. Compiling another translation unit's source inline works only as long as nothing else links those same files. Once the preset tests and this test go into one binary, or the helpers end up in a library, the duplicate definitions break the link. The helpers may also depend on being in the same unit, through static or anonymous-namespace names that now leak into this file.

I'll include bankTestIo.h and chunkTestUtil.h instead. This probably means writing those headers with the declarations, making sure the functions the byte-order test calls have external linkage, and changing the build so the two .cpp files compile once into a test support library that both test targets link. I need to check whether the preset tests already include the .cpp files the same way, and update them too. I'll also reword the top comment, which says the layout is "compiled in here". The test itself stays as it is: the two rewritten files must still be the same bytes. If it builds and passes, the helpers are shared correctly.